The non-IT families (MOD, S3M, XM) keep a channel's per-note state as loose fields on the channel: key-off, volume and pan envelopes, fade and auto-vibrato position. The IT family keeps the same things in its own per-note structure. Because of that, two code paths do the same work, and envelope, fade and vibrato fixes have to be made twice. All families should keep a channel's sounding note in one place. Playback must stay the same, and the control and routine tests must still check fresh-channel values through that one place.

Right now CHANNEL_STATE has its own vol_env, pan_env, key_off, fade_volume, fadeout and autovib_pos, autovib_amp and autovib_sweep. The XM/MOD player's update_voice runs process_envelope on c.vol_env and c.pan_env, with c.key_off. It passes the autovib fields to auto_vibrato and takes fadeout off fade_volume once a key is released. NOTE_STATE, the channel's sounding note, already has key_off, fade, vol_env/pan_env, vibrato_pos/vibrato_amp and vibrato_sweep. In the other families those fields sit unused, so each concept exists twice.

I am moving the other families' note state into c.sounding. I am not adding a second per-family struct. NOTE_STATE gains a fadeout field, and its comments now note that fade runs from 32768 there instead of 1024, and that sample, pitch, volume and pan stay on the channel. Keeping the 32768 scale means calc_volume and the existing fade arithmetic do not change. Every reader has to follow the move: parse_command's set-envelope-position case, update_voice's envelope, vibrato and fade code, calc_volume and calc_pan. The test helpers and fixtures that poke ci[0] move too. Other places that still touch the old fields probably need a look as well, for example note triggering and key-off handling.

In this test, play_mod must still reset the channels on a fresh start. It should pin that down: key_off is 0, sounding.fade is 32768, sounding.vol_env.output is 64 and sounding.pan_env.output is 32, while tick_pan stays 77 and tuning is 8363. To make the reset of the nested key_off really count, the setup now dirties it through c.sounding.key_off.